Setting a bitmap's overall alpha through BITMAP::ALPHA is slower than it needs to be on large 32-bit images. Every pixel runs a float multiply and a round-to-even, in both the alpha-channel path and the plain rescale path. Fading or re-alpha'ing big sprites each frame spends noticeable time here. The result must be byte-for-byte identical to what the method produces today, including how low alpha values are left alone and how overflow is clamped. Only the per-pixel cost should drop.

BITMAP::ALPHA only does work when IBPP is 4 and IMGHANDLE is set. With IALPHACHANNEL present, each output alpha is the stored column-major value (index x * IH + y) times f = A/255, passed through roundeven and written into byte 3 of the pixel. Without it, f is the ratio of A to IALPHA, each floored at 25. Each existing alpha above 5 is multiplied by f, rounded and clamped to 255. Values of 5 and below stay as they are. In both branches the new byte depends only on the old byte and a factor that is fixed for the whole call. So the per-pixel float work repeats at most 256 distinct computations.

I will build a 256-entry uint8_t table once per call, using exactly the expression the pixel loop uses now, and then make the inner loop a single lookup. This keeps every rounding case identical, because the table holds the same roundeven results. Computing with integers or fixed point would be cheaper still, but it risks differing at half-way points, so I won't do that. In the rescale branch, the table entry for a ≤ 5 is a itself. The loop can therefore write every pixel without a branch, and low values come back unchanged. The clamp moves into the table, and I keep the comment explaining why wrapping would be wrong. A table of 256 iterations costs little even for tiny images. The column-major read from IALPHACHANNEL stays the same; only its result is now used as an index.

A test should compare output with the old per-pixel formula across all 256 input alphas in both branches. It should cover A values that give f > 1 (so clamping kicks in), inputs 0–6 around the threshold, and half-way rounding cases. It should also use a non-square image with padded IPITCH to check indexing.